The wave cache can only find out how much memory a wave takes by decoding it in full, so it cannot weigh a wave before paying for that decode. It needs a cheap way to predict, from the raw wave bytes, the exact decoded size. The prediction must match real decoding for every format, for truncated or odd-length bodies, and for unreadable input.

Right now read_wave is the only way to learn a wave's sample count. It parses the header, takes the body for its format (formats 0, 1, 2 and 7 in the tests), and clamps a header-declared length to the bytes that are actually present. The wave cache wants to budget memory before decoding. So I'll add a sizing function, decoded_wave_bytes, that reads just the header and the available body length and returns twice the sample count, since samples are 16-bit. Calling read_wave and measuring the result would defeat the purpose. The sizing has to reproduce read_wave's clamping rules exactly, or the cache's accounting drifts.

The edge cases are the ones read_wave already handles. A body the header sizes correctly, one cut short (declared 100 with only 7 bytes stored), a zero length with stored bytes, no body at all, and a single odd byte for PCM16, which probably rounds down. A buffer too short to hold a header gives 0, mirroring read_wave returning nothing. The test should cross every format with those shapes and compare the prediction to 2 × samples.size() of the real decode, plus the 11-byte case.